Skip mode can be started from more than one place, such as the game menu's fast-forward item and a held skip key. Today the game menu carries its own copy of the start-up steps. Every entry point should start skipping the same way, so their behaviour cannot drift apart.

Right now GameMenu::FastForward does the skipping itself. It reads the form's PlayerState and returns unless the mode is KeyWait. Otherwise it sets SkipMode, drops the timer interval to 1 and logs "skip" through a Transcript it borrows only for this. The main form is getting its own skip controller, which also takes the settings, the read-pages record and the log. So the menu's copy would compete with it and could ignore whatever rules the form now applies, such as which pages count as read.

I'll have FastForward call m_form.Skip().Start(). That means the guard on KeyWait and the logging now live in the controller, and it needs checking that Start keeps the KeyWait-only rule. The Transcript parameter and m_log member go away, so whoever constructs GameMenu has to stop passing the log. A test should check that fast-forward from the menu starts skip mode the same way the skip key does.